Tax lines computed as an amount times a decimal rate sometimes come out one cent off. Examples are 47.50 at 2.6 %, which should be 1.24, and 0.1908 at 2.6 %, which should be 0.00. A double product can fall just under a half, and rounding to four decimals and then to cents can cross one. The product should be computed exactly and rounded once. The amounts also need to match the book's figures.

Today an amount times a rate goes through a double, or through two rounding steps: first to Currency's four decimals, then to cents. 47.50 × 0.026 as a double is 1.2349999…, so it rounds to 1.23 instead of 1.24. 0.1908 × 0.026 is exactly 0.0049608. Rounding it to four decimals gives 0.0050, and rounding that to cents gives 0.01, though the true value is under half a cent. I want the caller to give the rate as an exact fraction (26/1000) and the cent count it needs. I multiply the raw int64 by the numerator in __int128 and divide by denominator × 10^(4−decimais). Then I round once, half away from zero, judging by the remainder. ArredondarMoeda can't do this, because it only ever sees a Currency that has already been rounded to four decimals.

Edge cases: the sign of the rounding adjustment must follow the sign of the product, since 128-bit division truncates toward zero. A result beyond int64 after scaling must raise EEstouroMoeda through moeda::Estouro. A denominator that is zero or negative, or decimais outside 0..4, throws std::invalid_argument. The tests should pin 47.50 → 1.24 and its negative, 0.1908 → 0.00, a four-decimal case (23456.78 × 2 % = 469.1356), INT64_MAX × 2 overflowing, and a zero denominator.